The test for the serial-port list the connection dialog offers has grown into a long run of near-identical assertions. Each case is its own call, some pass the USB devices and others leave them out, and the comments explaining the rules are scattered between calls. Adding a case means copying a call, and a failure gives no hint which case broke. I want the same cases, with the same expected lists and rules, kept in a compact form where every case reads as its inputs and expected result. A failure should say which case it was. Includes the test file no longer needs directly should go.

Today the BuildComPortList test makes one EXPECT_EQ per case. It covers several rules. From the second retry on, only the classic COM names come back, with USB cables in front, once each. Before that, the system's list is returned without the classic names or the USB cables added. Names are sorted as text without regard to case, with duplicates and empty names dropped. The configured port is appended only when it exists and is not already listed. Some calls pass a fifth argument for the USB devices and most omit it, so the reader has to remember that the omission means none. The expected result for the retry-with-USB case is built in a local vector. When one of these checks fails, gtest reports a line number and two lists, which is enough but not friendly.

The shape I want is a table of rows. Each row holds the retry count, the system's ports, the configured port, whether it exists, the USB devices and the expected list. A single structured-binding loop calls BuildComPortList with all five arguments and compares. A std::tuple of int, Names, const char*, bool, Names, Names is enough. A named struct would read slightly better at the use site, but the loop unpacks the row into names anyway, so the tuple keeps the file shorter. Passing an empty Names for the USB devices in every row that has none makes the argument explicit. This is probably the same as the default the omitted calls relied on, which I still need to check before I rely on it. The combined USB-plus-classic list has to exist before the table, so I build it first and call it usbAndClassic rather than fallback, because that says what it holds.

The comments stay with their rows: retry behaviour first, then the system's list, then sorting, then the configured port. I am regrouping slightly so the retry-with-USB row sits beside the other retry rows. Its comment gains "and USB cables once each", and the "before that" comment moves to the retry-1 rows. clang-format would spread the rows one element per line, so I fence the table with clang-format off and on, and allow two short rows per line where they fit. For the same reason I shorten "/tmp/x.tty" to "/tmp/x" in the configured-port row. This changes no rule being tested, because only the path's existence flag and its place in the sort matter, and "/tmp/x" still sorts after "/dev/...".

To make a failure point at its row, I stream retries and configured after the EXPECT_EQ. Those two values distinguish five of the twelve rows. Where they do not, the printed lists do. I keep the message plain rather than building a formatted description, since that would cost more lines than it saves.

Edge cases must survive unchanged. These include the empty system list with a nonexistent port, which gives an empty result, and an empty configured name marked as existing, which must not be added. A configured port already in the list must not be duplicated, and the repeated "/dev/ttyUSB0" among the USB devices must appear once. Each keeps its own row with the same expected value.

With the vector and string work gone from the file body, <string> and <vector> are probably pulled in through the header that declares Names and BuildComPortList. I drop them and keep <tuple> for the rows, plus <algorithm> and <filesystem> for the UsbSerialDevices test. I also remove the stray blank line in that test between creating the symlinks and reading the devices. The test should pin down exactly the same expectations as before, now row by row.